In the statistics report, once a single player has been picked with Player, a Team button appears that returns the report to the whole team and then hides itself. When Team hides, the keyboard focus moves on to Close, so the next Space closes the report. That is easy to do by accident. After Team, the focus should rest in the stats grid. It should not matter whether Team was clicked, reached by Alt+T, or pressed with Space, and a following Space must leave the report open.

Today the Team handler on frmStats sets OnePlayerChosen back to 'N', redraws the whole-team rows and hides cmdTeam. Qt moves focus away from a widget that is hidden while it has focus. It probably hands focus to the next widget in the tab chain, and Close sits there, so a stray Space presses Close and the report is gone. With a click the button takes focus, so this happens too. With Space on the button it certainly happens. With Alt+T the outcome depends on where focus already was, so the outcome can vary from one route to another.

I would rather put focus on TblStats explicitly before hiding cmdTeam, in the one place Team's action runs, than reorder tabs or make Close harder to press. Changing the tab chain would only move the problem to whatever comes next. Because click, access key and Space all end in the same handler, one focus call covers them. The grid is also where a user reading the numbers wants to be.

The test has to cover each of the three ways in turn, and each round has to bring Team back first. Each round scripts frmIndividual to choose row 3 and press OK, presses Alt+L, then returns from the dialog and checks that cmdTeam is visible before pressing it. After Team it should check that OnePlayerChosen is 'N', that cmdTeam is hidden, and that Focused() is TblStats. It then presses Space and checks that the frmStats window is still found. Holding the three ways as labelled std::function entries, with SCOPED_TRACE, keeps one loop and reports which way failed. That is why <functional> is needed.